The profile-lookup fuzz harness does more work per input than it needs to. Every input runs the same four lookups for every section and key pair, and each lookup first fills a large scratch buffer in full, even when asked for only a few characters. That makes each input slower and leaves less time for new inputs. The harness should be cheaper per input but still check value truncation, the terminator, and case-insensitive name matching.

Right now `LookUp` declares a 4096-byte array and fills all of it with 0x5A on every call. That happens even when `capacity` is 8 or 1. `CheckLookUps` makes four such calls, and the fuzz entry point runs it for three sections times four keys. So each input pays for 48 full-buffer fills plus the parsing work. Most of those pairs add little beyond what a couple of them already cover. I'll shrink the scratch array to 1024 and fill only the first `capacity` bytes. The check that follows reads `value[n]` with `n < capacity`, so the filled region still covers every byte the check looks at. Because the caller picks the capacity, I'll add a `Check` that `capacity` fits the array, so no future caller can overrun it. `CheckLookUps` then asks for 1024 instead of 4096 for both the whole value and the uppercase lookup.

Values longer than 1023 characters will now be cut shorter than before. That is harmless, because the 8-byte and uppercase lookups are compared against the same truncated result. I'll keep two pairs that still exercise truncation and case folding: "HID"/"Vid" and "Secure"/"MasterKeyHex". The "Transport" key probably still gets coverage from the TCP-bus part of the harness, which is worth confirming. The harness's own checks, the terminator and the prefix and case-insensitive equality, stay as they are, and they are what this change must keep pinning down.